Writing an edited bet back to the log can store amounts that do not match the bet on the window. This happens when odds were typed but not confirmed, or when the figures are stale. Afterwards the window should say the bet is logged, and adding the same bet again should ask first.

Today Command3_Click takes whatever amounts the window last computed and writes them into the picked log record. If the user typed odds into a box without pressing Enter or leaving the box, Main never ran. The record then gets the new odds text but the old returns. It also leaves the "DATA LOGGED" panel as Main last set it, which is NO. I want the write-back to match what mnuAdd_Click and printing now do. First it confirms typed odds, then it prices afresh through the FrmMain helpers. It bails out if either ends in the input error, so a bad entry writes nothing. Pricing always, not only when odds are typed, covers other stale state too.

At the end I set StatusBar1[0] to "DATA LOGGED: YES" and record loggedInputs. That way a later Add of the same bet triggers the "already in the log" question. Main resets the panel to NO, so I must set it after pricing. A test should edit a logged bet, type odds without Enter and write it back. It should then check that the record's amounts match those odds, that the panel reads YES, and that a following Add asks first.